Right now there is no single way to ask whether a simulated printer's saved state is still intact. Damage to the journal, the paper tape, the details or the reductions can go unnoticed until something downstream breaks. We want a `kalpo check --model X` command that verifies a printer end to end without writing anything. It should exit 0 when everything holds. On any corruption it should exit 1 and name each fault and where it is.

The tool already has `state` and `tape` subcommands that read a printer, but none of them checks the stored files against each other. I'm adding a `check` subcommand that takes the usual model option and dispatches to `cmd_check`. That calls `Printer::check`, which runs under a look (so it waits with `wait_ms` and writes nothing). It returns a `CheckReport` listing what was checked and each fault with its place, and `sound()` means no faults. The walk covers every journal record's checksum and order, each checkpoint, and the tape, details and fiscal memory compared against the journal. It also covers the files' kinds, owners and modes. I'm building it into `Printer`, not into the command, because the printer already owns the lock and knows the layout. The CLI then only prints the report and picks the exit status.

The test has to show that the check is not superficial. After running the epson example script, `check` must pass. Then, in each of journal, tape.txt, details and reductions, I flip a single bit at several spread positions (stride of size/7 + 1, starting at byte 0). For each flip, `check` must exit 1 and print "fault: ". I flip the bit back each time and confirm a clean pass at the end. Byte 0 and small offsets probably hit headers or the first record. Derived files such as the tape have to be compared against the journal, not just parsed, or a flipped digit would slip through.